Several text fields still check their input through separate hand-written rules. These are the numeric fields Text_f_1..8, Text_lev_12v, Text_lev_low_batt and Text_lev_z6, the temperature Text_Tds, the short texts Text_short1..8, and the GPRS texts Text_apn_sim1, Text_ip and Text_port. Each rule repeats limits and follow-up refreshes that the setting table already describes. For example, the numeric rule assumes 0..255 whatever the image slot actually holds. These fields should be checked the same way as every other table-driven text setting, within the bounds of their image slot. Any caption or grid that depends on them should still update when a new value is accepted.

At present, wireRules wires the setting-table fields through textSettingRule. It also gives a second group of fields their own rules. Text_f_1..8 use numericRule with a fallback of "0". The three level fields run numericStep with "0" and then refresh the external-power or ADC caption. Text_Tds runs signedStep with "+22" and refreshes the thermostat tool tips. Text_short_Change uses revertRule against the prev_short1..8 members, looked up through prevShort, and then rebuilds the input grid. The APN, IP and port fields have their own Change handlers as well. All of this duplicates knowledge the table should hold. The hand-written bounds ignore slot.highest() and slot.lowest(), and the fallbacks and lengths are hardcoded here.

My plan is to move these fields into the setting table and remove their private wiring and handlers. That includes numericRule, prev_short*, prevShort, Text_short_Change and the GPRS handlers. textSettingRule then needs two additions. First, a per-setting refresh, run only when the text stands, meaning the rule did not have to correct or revert it. That keeps the old behaviour, where each handler returned early after a correction. Second, a text overflow mode, so that some texts are cut to fit instead of reverted. The revert state for short texts moves into acceptedTexts_, keyed by full name, so the numbered members go away. I keep textShort and textF because other code probably still uses them. Text_at stays hand-wired because it is a terminal box, not a setting.

The table entries must carry the same fallbacks as before: "0" for the numbers and "+22" for Tds. Whether the GPRS texts should cut or revert needs checking against their old handlers. Tests should confirm that each field keeps its old clamp and fallback, and that a corrected entry does not trigger the refresh while an accepted one does. A short text that is too long should come back as the last accepted text, and the input grid should be rebuilt only when the text stands.